The call timer on the face only appears once a call has started, so the field is blank when idle. It should always show, reading 0:00:00 until a call starts and holding the ended call's time afterwards. The ended call's record also never gets to say how the call ended. It should, until the program starts exiting, when the status explains the shutdown instead.

In CZelFacePainter::Texts the timer is added only inside `if (callStart != 0)`, so with no call the TimerText field stays empty. I'll always add it and fold the guard into the seconds computation: when callStart is zero, or the end is not past it, seconds is 0, and FormatMessage with UIM_CallTimer gives the zero time. When callEnd is set, end stays at callEnd, so the time freezes where the call finished. The message currently skips record->message whenever the record is m_lines.Pending(), which hides the ended call's reason even when nothing else needs the line.

I'll narrow that exclusion so it applies only while exiting. The painter has no notion of exiting, so its constructor takes a const bool reference, and CZelSIPUI passes m_bExiting. A reference rather than a copied value keeps it live as the flag flips. The transfer entry still wins first, and the conference fallback is unchanged. Tests should pin down three things: an idle face shows a zeroed timer, an ended call keeps its final time, and the pending record's message shows until exiting and is suppressed after.